The balance report and its class figures can only be computed from what is already written in the studscore table. An operation that reads the students once and tries moving them between classes in memory cannot see how averages, variances, boy counts, 是 counts or the value ranges of 原学校 and 品质等级 would come out without first writing the move back and querying again. I want these figures, and the whole balance report, computable over such an in-memory set of students. The results must equal what the store would give once the same classes were written.

Today every figure in this file comes from the store. classReportRows(Store&, …) and classAverages run grouped queries, and largestValueRange(Store&, column) builds one SQL statement. It takes the distinct non-null values of the column, cross-joins them with the distinct classes above 0, counts students per pair with a correlated subquery, takes max minus min per value, and returns the largest of those. Anything that has moved students only in memory (a ClassIntake that has had setClass called on it) cannot use any of this. The balance report likewise pulls its columns through store.columns(studentTable()).

I'll add overloads that work on a ClassIntake and leave the Store versions in place. The grouped queries over a large table are probably quicker than reading every row, so classReportRows(Store&, …) stays as it is. largestValueRange is different. Its correlated count runs once per value-and-class pair, so reading the class column and the one asked-for column once and counting in memory is a reasonable replacement. I'll make the Store version read an intake of just those two columns and delegate. That leaves one implementation of the range rule instead of two that could drift apart.

Matching the store exactly is the hard part. For the range, the cross join gives every class above 0 a count, zero included. So a value missing from some class has a fewest of 0. I'll track the set of classes above 0 and force fewest to 0 whenever a value's per-class map is smaller than that set. A value held only by students in class 0 or without a class contributes 0, as in SQL. No classes at all gives 0, matching the NULL max turned into 0 by toDouble. SQL equality treats 1 and 1.0 alike but keeps text apart from numbers, so I key values by kind, with numbers printed at 17 significant digits.

For the report figures I group rows by class in a std::map so the classes come out ascending, skipping class 0 and below. Averages sum in row order over non-null values. Variance is the mean of squares less the square of the mean, null when the class has no value. Boys compares the value trimmed of spaces only, as the comment on trimSpaces says the store's trim() does, and is null when no student of the class has a value. NotBoys counts every row not trimmed to 男, nulls included. Yes counts exact text 是. I still need to check these against the store's queries for each kind so the two paths agree. A figure naming a column the intake did not read is a caller error, so columnOf throws a logic_error rather than returning something wrong.

Elsewhere, the header declares the new overloads and explains that an intake must hold 班级 and the named columns. The balance report gains a ReadBalanceReport taking a ClassIntake, and the Store version reads an intake and forwards. reportQuery takes the column list instead of the store, and valueRangeColumns takes the intake.

Tests should read an intake, move one student (from class 1 to 3, or from class 0 into 4), and compare the averages, 是 counts and 原学校 range with hand-worked values. A test should also confirm the store still reports its original four classes afterwards. A separate test should pin down that reading named columns keeps table order, drops unknown names, and keeps the students in row order with their classes, including one without a class.